Importing a students CSV puts no bound on how long a cell may be, and reading a students file puts no bound on its size. A name, an ID or a prose field like "Courses Taken" can therefore be any length, even tens of megabytes. Such a cell should make its row invalid, with a message that names the column and gives the limit: 10000 characters for names and other short texts, 1048576 for prose. The row's label in the preview should be cut short rather than showing the whole cell. Applying the import must then add nothing.

Right now the students tests read their fixture files with readUtf8TextFile, passing only a path. Nothing in that call caps how many bytes it reads. From the preview side, nothing I can point to checks a cell's length before the row is counted as an add. A single huge cell probably flows straight into the preview, into the row's displayName, and on apply into the store. I want the limits to be part of the rules for reading a row, so an overlong cell becomes a row problem like any other bad cell.

The limits depend on the kind of field. Names, the Microsoft ID and other short texts get 10000 characters. Prose columns such as "Courses Taken" get 1048576. The message is the column header, a colon, then "the text is longer than N characters." This matches how other per-row messages name their column, so the preview sheet can list it with the rest. I prefer marking the row invalid to truncating the text quietly, because truncation would change someone's data without telling them. I also prefer it to refusing the whole file, because one bad row should not hide the other rows' results.

File reading gets a bound too, which is why readUtf8TextFile now takes a byte limit. The students code should pass maxStudentsFileBytes from ExchangeFiles.h. Every caller has to change with it, including the fixture reader, the LibreOffice round-trip test and the backup bundle's golden comparison. The limit has to be high enough that a 50 MB cell still reaches the row check, so the row limit is what the user sees.

The row label needs care. When a row is invalid because its name is enormous, the displayName built from that name must not carry the whole cell. It should be cut to CSV::maxShownCellLength, plus probably one marker character such as an ellipsis. That is why the test allows a size of up to that length plus one. It is the same cutting the codecs' messages use for long cells.

The edges to pin down are exact. A name of exactly 10000 characters is accepted as an add, and one of 10001 is refused. The same holds for prose at 1048576 and 1048577. I also want a 50 MB name, because a limit checked only after some costly step would show up there. I include the "ID" column so the Microsoft id is covered as a short text. Each case builds a two-column CSV with "First Name" and the column under test, a row for Ada, and the cell filled with 'w' to the given length.

In the test I check that the preview succeeds with one row. If no message is expected, the row's action is add. Otherwise the action is invalid, the messages are exactly that one string, and the label is bounded. Then I apply the preview and check that nothing was added and the context has no pending changes. That shows an invalid row cannot slip into the store through apply.